When a program is started by the launcher and the user closes its window, nothing happens: the window-close request is drained with other events and ignored, so the program keeps running. Under the launcher, closing the window should read as an Escape key press, so the program quits as it would on Escape. Run standalone, the current behaviour stays.

Today the key polling in the screen code drains the SDL queue. It turns key events into a code, including symbols above 255 reduced to their low byte. Everything else is discarded, and SDL_QUIT is among the discarded events. The existing test that pushes a quit after pressing q expects 'q' and an empty queue afterward. That behaviour should hold for a standalone run. When the launcher started the program, though, a window close has to reach the program. The only sign of the launcher I can rely on is its pace setting, the TARNOVEX_FPS environment variable. So the poll should check for it and map SDL_QUIT to 27, Escape, which programs already treat as exit. That reuses an existing path instead of adding a new quit signal that every program would need to handle.

There is an ordering catch. A key release later in the same drain must not clear the Escape, so quit has to stick once seen. I will move the event push into a small helper, request_close, and reuse it in the old test. The new test sets TARNOVEX_FPS, requests close, queues a release of 'a', then expects 27. It unsets the variable before asserting so that other tests are not affected.